When the model walks the keys of a long result on PostgreSQL, it runs one statement for all keys of the query and keeps that result from slice to slice. The server sends a statement's rows whole, so a long list holds every key at once for the whole walk. The walk should fetch keys in bounded batches. Queries the server cannot seek in efficiently, where each batch costs about as much as sorting everything, should still be walked in one piece so they are not made slower.

Today walkSome, on PostgreSQL, prepares a single "SELECT keys FROM (query) AS q" once and keeps it in m_walkResult, stepping through it across slices. Because the server delivers all of a statement's rows at once, the whole key list sits in memory for the whole walk. Other engines take a different branch, which I leave alone. readAfter already knows how to ask for rows after a given key with a limit, so batching can use it directly. I need a flag, m_walkBatched, that starts true and is set back to true in stopWalk. The walk itself stays as it is.

With the flag set, each slice asks for at most WalkBatchRows keys. The first batch, when m_walked is 0, is a LIMIT query on the wrapped SQL. Later batches go through readAfter from m_walkKey. A counting callback calls take for each row. When the batch reaches WalkBatchRows rows, it records keyOf of that last row as the next starting key. The walk ends when take did not stop us and fewer than WalkBatchRows rows came back. If take stops mid-batch, m_walkKey keeps the key of the previous full batch and the walk is not ended. That boundary case needs a look: the next batch would re-read rows that take already saw.

Seeking only pays when the server can use an index. Otherwise every batch re-sorts the whole query. So I time each batch. If a batch that did not end takes more than four times WalkSliceNs, I drop back to the single-result path. That means clearing m_walkBatched, m_walked, m_walkKey and m_notes so the walk starts over from scratch instead of counting rows twice. Tests should cover three things: a list longer than one batch is walked completely with no duplicates; a list of exactly WalkBatchRows keys ends correctly; and a slow query falls back and still produces each key once.